Keyboard navigation in the lazy tree strays from its own conventions in two places. Without header columns, Ctrl+Left and Ctrl+Right scroll sideways by the scroll bar's arrow step rather than by the indent, so they disagree with the mouse wheel. Tab and Shift+Tab also walk rows in painted order, so where children are painted above their parent, Tab reaches the children before the parent. Both should follow the tree's natural stepping and ordering.

In run(), the navigation context's scrollWidth comes from columns.GetScrollWidth() only when the header uses columns. Otherwise it falls back to FScrollBarOptions->HorizontalIncrement(). The wheel handler is being changed to take columns.GetScrollWidth() for a sideways line, which is the columns' average width and the indent when there are no columns. I'll drop the branch and always take GetScrollWidth(), so the Ctrl arrows and the wheel step by the same amount. I'll fix the comment on scrollWidth to match. I'm assuming GetScrollWidth() really does return the indent without columns. It's worth a check, though the wheel change depends on the same behaviour.

In tab(), when no further column is left in the row, I move to the next or previous row with GetNextVisible/GetPreviousVisible and pass true. That appears to follow the painted order, and in a layout that paints children above their parent it sends Tab to the children first. Passing false should give tree order, parent before children. I'd like a test with children painted above the parent. Tab should land on the parent first, and Shift+Tab should retrace the same path backwards. For the scroll, a test with no columns, indent 25 and long text should check that Ctrl+Right leaves OffsetX at -25. Ctrl+Right followed by Ctrl+Left should bring it back to -25. The focused node should not change.